The warranty card on the lock screen and the serial step of the used-machine guide currently treat any machine with a readable serial as if Apple's coverage page could check it. A PC with a serial is therefore sent to Apple's page. Apple's page should be offered only for a Mac whose serial was read. A non-Mac serial should still be copyable, and its guide should point to the machine's maker. A serial that was read must never be described as unread.

Today the warranty test pins `LockRules::coverageOffered` to `!machine.serial.isEmpty()`. It also ties the "Sao chép serial" mention to that same flag. The serial guide in `UsedSteps::guide` branches only on `coverageOffered`. When coverage is not offered, it says the app could not read the serial. So the copy button, Apple's page and the "unread" sentence all hang on one condition. If I simply narrow `coverageOffered` to Mac models, an XPS or a Lenovo with a perfectly good serial would lose its copy mention. It would also be told its serial could not be read, which is false.

So I have to split the condition in two. One is "a serial was read", which decides the copy button and the unread sentence. The other is "it is a Mac and a serial was read", which decides Apple's page. In the guide, I plan a small helper for the lookup sentence with three outcomes. With no serial, it keeps the existing unread sentence. With a serial but no coverage offered, it says to check the warranty on the maker's page. Otherwise it names `coverageHost()`. `coverageOffered` itself, and the warranty text built in `LockRules::warrantyText`, still need a look so they follow the same split. The English translations must also avoid calling a non-Mac a Mac.

In the warranty test I'll give each case explicit `copy` and `coverage` expectations instead of deriving them from the serial. The cases are: a Mac with a serial, a Mac without one, an XPS, a model identifier like "10T7S0K300", an empty model with a serial, and all empty. For each case the test checks `coverageOffered`, the copy mention and the Apple page mention. It also checks that the "could not read" wording appears exactly when no serial was read, in both Vietnamese and English.